On a real-router device, `show ip eigrp neighbors detail` prints the same table as the plain form, and `show ip eigrp topology` falls back to the classic report. Both should look the way a real router prints them. The detail form should add each neighbour's version line with the number of prefixes heard from it. The topology form should list each network with its successors, feasible distance and paths.

The header declares build_real_eigrp_neighbors with only a router and a sim clock, so the detail variant has no way through. The command handler says outright that detail prints the same table. There is also no real-router topology builder, so show_ip_eigrp_topology_command always calls build_show_eigrp_topology. I'll add a bool detail parameter to the neighbours builder rather than write a second function, because detail only appends one line per neighbour. The handler sets it when the fifth full word, lowercased, is "detail". Prefixes are counted as learned routes with code 'D' whose next hop matches the neighbour's parsed address. If parse_dotted fails, the count stays zero.

For the topology, I'll declare build_real_eigrp_topology in its own reports file. Paths print as "via 10.1.12.2 (FD/RD), Serial0" or "via Connected, Ethernet0". The RD needs the neighbour's advertised metric, so RouteEntry gets a reported_metric field. Tests should pin the Prefixes count per neighbour and the via-line formats for both connected and learned paths.